When a SQLite database is compared with its definitions, a change of integer type on an autoincrement (identity) column, such as int to bigint, is silently ignored, so no update is produced and the database keeps the old type. The comparison should report such a change like any other column change, now that SQLite structure is expected to be read faithfully rather than through the driver's unreliable catalogue.

Today the SQLite parser overrides ColumnDiff. If either column is an identity, the type names differ by SameText, and both names, lowercased, map through TqvSQLDataType to tpTinyInt, tpSmallInt, tpInt or tpBigInt, it copies the new column, gives the copy the old TypeName and diffs against that. An integer type change on an identity column therefore never shows up. This was probably a workaround for the ODBC catalogue, which did not report the declared type of these columns in the form the definitions use. Structure is now read from SQLite's own catalogue through ReadSchema and ReadCatalogSnapshot, so the declared type should arrive as written. The mask then no longer absorbs noise and only hides real differences. In SQLite this matters: as far as I know, only a column declared exactly INTEGER PRIMARY KEY aliases the rowid, so a column declared BIGINT behaves differently.

I could narrow the mask instead of removing it, but I know of no remaining case it should cover. So I drop the override and let the base TqvCustomSQLParser::ColumnDiff decide, and the isIntegerType helper goes with it. I still need to check that the catalogue reader spells type names the way the definitions do, including case, or false differences will appear. A test should show that an identity column whose type moves between int and bigint yields a difference, that identical identity columns yield none, and that non-identity columns behave as before.